When court rows are being remembered across a whole-document decode, each not-yet-remembered lookup should read the file in a consistent snapshot of its own. The per-call snapshot in DecodeJobNum should no longer apply in that mode. Without this, another program committing between statements can mix rows from different states of the file.

Today DecodeJobNum always opens a Transaction on UniConnection1, both when it reads through CachedCourtRows and when it reads the current rows directly. CachedCourtRows itself opens no transaction, so a miss in lookUp or courtOnlyName reads the source with whatever the caller holds. In remembering mode most calls are cache hits and read nothing, so the per-call snapshot is not what guards the rows. What matters is that each miss reads its rows consistently. I'll give CachedCourtRows a DatabaseConnection reference through its constructor and wrap each miss in a Transaction that commits before the answer goes into m_answers or m_courtOnlyNames. Hits stay transaction-free.

In DecodeJobNum I'll hold the snapshot in a std::optional and open it only when m_rememberedRows is null, committing only when it is set. Otherwise the cache's transaction would nest inside the outer one, and I'd have to check whether Transaction on this connection allows that. setRememberingCourtRows has to pass *UniConnection1. The UniQuery1 filtering near the end then runs without the outer snapshot in remembering mode, and that needs a look. If the source throws, the uncommitted Transaction is probably rolled back and nothing is cached. Tests should pin down three things: a miss opens and commits its own snapshot, a hit opens none, and the non-remembering path still uses one snapshot per call.